The project's namespaces are flat. Everything sits directly under tavren, so the SQ list-scan code lives in tavren::sq beside row_id_filter, topk, cpu, distance and rabitq. From a name alone you cannot tell which layer a type belongs to: shared base utilities, CPU kernels, quantizers, or the IVF index. The SQ search code under ivf and the scalar quantizer under quant both claim "sq", and avx2_enabled sits under distance even though it is a CPU feature check. I want the namespaces to follow the source layout, so that every qualified name says where it belongs. Search behaviour must stay exactly the same.

Today this file opens tavren::sq and uses its neighbours by short relative names. It refers to row_id_filter::RowIdFilter for filters and topk::TopKHeap for heaps. For dispatch it calls cpu::avx_vnni_enabled() and distance::avx2_enabled(). These resolve because all of them hang directly off tavren. The code is spread over directories: ivf, quant, kernels, and what is probably a base area for the row-id filter. That nesting does not show up in the names. The same short name "sq" also covers both the index-side list scan and the quantizer, which makes lookups ambiguous and the header hard to read.

The fix is to nest namespaces by layer. The list-scan code in this file moves to tavren::ivf::sq, and the row-id filter becomes base::row_id_filter. TopKHeap moves under kernels::topk. The quantizer becomes quant::sq::ScalarQuantizer, and rabitq becomes quant::rabitq. The AVX2 check lives with the other CPU feature checks as kernels::cpu::avx2_enabled(), next to avx_vnni_enabled(). The RQ search file has a similar problem. It has its own namespace, ivfrq_io, plus a pile of using-aliases (RowIdFilter, TopKHeap, RaBitQuantizer, RQQueryContext), and it moves to tavren::ivf::rq.

I could keep short names by putting using-declarations at the top of each file. The RQ file does exactly that today. I am choosing to write qualified names at the point of use instead. A relative name like kernels::topk::TopKHeap, written from inside tavren::ivf::sq, still resolves through the enclosing tavren. It costs little and shows the layer at every signature. Aliases would hide the same ambiguity this work is meant to remove. So I am also dropping the aliases in the RQ file and qualifying in place.

In this file, the out-of-line definitions of step_head, step, run, scan, scan_many, collect and collect_many must match their header declarations exactly. The filter and heap parameter types in them change: base::row_id_filter::RowIdFilter* for filter, and kernels::topk::TopKHeap for heaps. The local references inside the scan_many loops get the new qualification too. Both avx2 checks change, the one in scan_many and the one inside the collect_many condition. Some lines get longer, so a few signatures need rewrapping. The closing namespace comment should name tavren::ivf::sq. The anonymous namespace stays where it is.

Beyond this file, the header needs the same namespace change and the same qualified parameter types. Its REQUIRES comment on blocked_sq_l2_avx2 should now name kernels::cpu::avx2_enabled(). Tests and benchmarks that import these names through using-declarations need updating, as do calls like decode_roaring_filter and preprocess_vectors. The distance header has to stop exporting avx2_enabled, or at least every caller has to move to cpu. I still need to grep for leftover uses of distance::avx2_enabled, tavren::sq::, ivfrq_io, and ivfrq_format.

Nothing here changes behaviour. The thresholds, block loops and VNNI/AVX2 dispatch conditions stay as they are, so no new behavioural test is needed. The test that matters is that the whole tree builds and links, with no stale declarations left behind. A mismatched namespace would show up as a compile or link error, not as a silent overload. The existing SQ list-scan tests, with their updated using-declarations, should still pass with the same candidates and heap contents. That pins down that the scan, scan_many and collect_many paths are unchanged.